The benchmark's main always turns SDL framebuffer acceleration off, but the game's own software devices don't make that choice the same way. As a result, the benchmark may time a different window surface than players get on the same machine. The benchmark should pick the window surface exactly as the device would on that machine, so the numbers reflect what players see.

Today the benchmark main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally before SDL makes any window surface. The reason is to avoid an OpenGL texture upload and draw on llvmpipe. The device itself is getting a choice of its own in the presenter code: ChooseWindowFramebuffer in the d3d9 Presenter header. It forces the plain in-memory surface only when no GPU device node is usable or LIBGL_ALWAYS_SOFTWARE asks for software, and it leaves any hint that is already set alone. So on a machine with a GPU, the benchmark and the game would disagree about which surface they use.

I'll include platform/d3d9/Presenter.h and call SoftD3D::ChooseWindowFramebuffer() in place of the hard-coded hint. Copying the detection logic here would only let the two drift apart. The call has to stay where the hint is now, before any window surface is taken, because SDL reads the hint when it creates the surface. An explicit SDL_FRAMEBUFFER_ACCELERATION in the environment still wins, which keeps runs reproducible. The main comment should say why the call exists.